The records benchmark is hard to read on a shared build machine. The delivery rate it prints is wall-clock time only, so another user's load can make the sender look slow when it is not. The report section prints one number for all four of the page's queries together and calls that "at most" the per-query time. That hides which query breaks the 200 ms target. A run also always spends minutes on the board-time comparison. I want the delivery cost shown in CPU time along with the machine's load, each report query timed on its own, and a way to skip the board-time rounds.

Right now the benchmark sends the backlog with one RecordSender pass and prints records per wall-clock second. It then runs report_from_database five times per period and takes the median of the whole call. Then it always runs the sink-off/sink-on board-time comparison with the database up, frozen and down, with `rounds` clamped to at least 1. Wall time on a busy machine is mostly other processes' work, so the delivery figure swings with the load and tells me little about what the code itself costs.

For delivery I'll read the 1-minute load average from /proc/loadavg before the pass, so a slow result can be judged against how busy the box was. I'll also measure CPU used on both sides. The sender runs in this process, so getrusage(RUSAGE_SELF) user plus system time, taken before and after, gives its share. The server is separate processes, and the test server helper now has cpu_seconds(), which sums /proc stat ticks over the postmaster and its children. It adds the postmaster's cutime/cstime so that backends that already exited are counted. Taking deltas around the pass avoids counting startup work. Records per CPU second then comes out as inserted divided by the sum of sender and server CPU. RUSAGE_SELF counts every thread in the process, which is probably fine since only the pass runs at that point. I'll also pull the inserted count into a double once instead of casting it twice.

For the report, one elapsed time over four queries can't point at the query that is slow. report_from_database now takes an optional vector of QueryTime, a name and milliseconds per query. I'll pass one on each of the five runs and collect the times into a map keyed by query name. The map sorts keys, so I'll keep a separate vector of names in first-seen order and print each query's median in the order the report runs them. Any median above 200 ms gets an OVER THE TARGET mark, so a glance finds the problem. The header line keeps the record count, the period name and the board total.

For the board-time part, I'll let rounds go down to 0 with std::max(0, …) and put the whole section inside `if (rounds > 0)`. That covers the slot setup, the backlog write and the three compare runs with their pause, resume, stop and start of the server. With 0 rounds the run measures only delivery and queries and finishes much sooner. `ok` has to stay declared outside the block, because the final "SOME BOARD WAS NOT PROGRAMMED" check and the exit code still read it. With no rounds it simply stays true. The usage comment at the top should say what 0 means.

Edge cases. If client plus server CPU came to zero the per-CPU rate would divide by zero. That can't really happen with a million records, and n is clamped to at least 1000 anyway. If /proc/loadavg can't be read, the load stays 0 rather than failing. A query that never reports a time just doesn't appear in the output.

There's no unit test for a benchmark as such. Checking it means running with rounds 0 and confirming no board-time lines print and the exit code depends only on delivery. Then I check that four named query lines appear for each period and that the CPU line shows non-zero sender and server figures.